Several dialogs each build their own Ok/Cancel button row by hand, and the copies have drifted apart in small ways, such as one dialog turning off auto-default on Cancel. We want every dialog to get the same row from one place, so the buttons look and behave consistently and the next dialog doesn't add another copy.

Today the address dialog constructor creates an "Ok" button named "ok" and marks it default, storing it in okButton_. It also creates a "Cancel" button named "cancel" and puts both in a right-aligned QHBoxLayout after a stretch, which then goes into the body layout. The item editor, proxy, email settings and tab order dialogs repeat the same pattern. The tab order dialog uses its own button helper, and the proxy dialog also disables auto-default on Cancel. I'll move this into one shared factory that returns the ok button, the cancel button and the layout together, and have each dialog take what it needs.

In this dialog, okButton_ still has to point at the new ok button, and cancelButton stays a local so the existing wiring further down keeps working. I'm not inlining a local helper in each file, because that would just keep the drift going. A test should find the buttons by the object names "ok" and "cancel", check that Ok is the default button, and check that Ok still accepts and Cancel still rejects. Whether the shared row should disable auto-default on Cancel still needs to be decided, since only the proxy dialog does that today.